The server that drops its master relation has the same steps written twice: in ClearSelection and in Close. They tell the master to drop this child and then reset the selection state. Each place should keep behaving exactly as it does now, but the steps should live in one place so the two callers cannot drift apart.

Today ClearSelection always sends __CLEARCHILDRELATION to oMaster with self() when the master has that method. It then resets lSelective, wSelectionState, oMaster, wMasterWorkArea, both selection code blocks and uSelectionValue, but only when lSelective was set. Close does almost the same in a different order. It first sets lSelective and wSelectionState to false and 0, then notifies the master, then clears the master fields unconditionally. One helper can't serve both callers, because they differ in whether the reset is guarded and in when the flag drops relative to the notification. So I'm splitting it into two private helpers. leaveMaster only sends the notification. forgetSelection only does the full reset.

ClearSelection becomes leaveMaster followed by forgetSelection under the lSelective guard. Close keeps clearing lSelective and wSelectionState before leaveMaster, so the master still sees the child as non-selective when called back. It then calls forgetSelection, and setting those two fields again there does no harm. I'll add a comment in Close about that ordering, and declare both helpers in the class. Tests should check three things. ClearSelection on a non-selective server still notifies the master but keeps oMaster. A selective one ends with every field reset. Close always forgets the master.